The file checker warns when a record sits behind a byte-order mark, blanks or stray characters, because a run skips such a line. It does not warn when a sending directive ('#E', '#G', '#>', '#U') is hidden the same way, for example a tab before "#E000000". That directive is silently dropped and never reaches the radio, so an erase or similar command quietly never happens. The checker should flag these lines too. Plain notes that merely mention such text should stay quiet.

Today RecordBehindText only searches a line for ':' or 'S' and checks whether a record can be read from that point. IsKnownLineStart says a run understands lines starting with ';', '#', ':' or 'S', so a line like "\t#E000000" is skipped, yet the checker reports nothing. I will make RecordBehindText also recognise a directive. It steps past an optional UTF-8 byte-order mark and any spaces or tabs. If the first remaining character is '#' and the next one is E, G, > or U, it returns that position. I deliberately do not look for '#' anywhere in the line, the way ':' and 'S' are searched. Free text such as "Note S100 radio: 12 x, see #E" must stay quiet. A directive only counts when nothing but a mark or blanks stands before it. I also bound-check first + 1 so that a lone trailing '#' is not read past the end. A line that starts directly with '#' never reaches this code, because a run understands it.

The report message currently says "holds a record". It should say "holds a directive" when the found character is '#'. The "remove what stands before" hint keeps working, since it quotes that character. The comment on the RecordBehindText enum value needs widening to match. Tests should cover a tab before "#E000000", reported on line 1. They should also cover the stray-text case gaining "see #E" and a "  ;" line, with no problem reported. A byte-order-mark-before-'#G' case would be worth adding.